When a project is handed to a running console while one of its boxes is open, such as the question whether to end, the console takes it but never opens it. If the operator then ends that console, a new console is supposed to start and open the project. Today that new console starts while the old one still holds parts of what it needs, probably the receive port or its lock and the settings, so it can find them busy. It should start only once the old console has let go of everything, as a restart already does.

Today `InitInstance` calls `RunConsole(restartOnSignal, &restart)` and, once it returns, calls `StartAgain(self)` if a restart was asked for. The existing comment explains why that ordering matters: by then the window, the receive port, the hand-off point and the settings have all gone out of scope with `RunConsole`. The unopened hand-off does not get that treatment. Inside `RunConsole`, after the dialog's scope closes, the code calls `handOff.reset()`. It then either logs that the file was not opened, when a signal ended the console, or launches `RunProcess(applicationFilePath(), {unopened})`. All of this runs while the rest of `RunConsole`'s locals are still alive.

That is the cause. Resetting the hand-off point releases only that one object. The receive port, probably its lock, and the settings are still held when the follow-up console is launched. The comment in the header should describe the lock as the port's, not the hand-off point's. A follower that starts in that window can find the port still locked by a console that no longer answers. It would then fail, or end without opening the project the operator handed over. A restart does not have this problem only because its launch already happens outside `RunConsole`.

I could add more explicit resets next to `handOff.reset()`. That is fragile: every new resource added to `RunConsole` would have to be remembered there too. The restart path already shows the simpler rule, which is to launch followers only after `RunConsole` has returned. So I will have `RunConsole` report how the console ended instead of acting on it. I will add a small private `ConsoleEnd` struct holding `restart`, `bySignal` and `unopenedHandOff`, and pass it by reference in place of `bool* restart`. `RunConsole` fills it from the dialog after `exec()`. The termination-signal lambda sets `end.bySignal` where it used to set the local `endedBySignal`. A new `FollowConsole(end)`, called from `InitInstance` right after `RunConsole`, holds both follow-up actions and the explanatory comment. The explicit `handOff.reset()` can go, because the hand-off point is destroyed when `RunConsole` returns.

There are a few edge cases. The signal case must still start nothing and only call `LogLine` with the "was not opened" text, so `bySignal` has to be carried out of `RunConsole` and checked before `RunProcess`. A failed `RunProcess` still shows a message, unchanged. If both an unopened project and a restart are present, the order stays what it was: the project's console is launched first, then `StartAgain`. I am not changing how those two interact. `applicationFilePath()` is now read once after teardown for both uses. That should still work with the Qt application object alive, but it is worth a glance. The `CORVANE_TEST_EXIT_DELAY_MS` sleep still comes after any follower is started, so tests that depend on the old process lingering keep their timing.

The header needs the struct, the new `RunConsole` signature and the `FollowConsole` declaration. The `RunConsole` comment should say that the hand-off point and the port's lock are torn down with it. I should check that nothing else calls `RunConsole` with the old pointer argument.

A test should pin down the operator case: hand a project to a console while its "end?" box is open, answer so that it ends, and check that a new console starts, gets the port, and opens that project. A second test should end such a console by a signal and check that no console follows, and that the file is only named as not opened.